The load generator's reader mode gives each thread a contiguous block of connections. A server that writes to its clients in order then wakes reader threads one after another rather than all at once. This flatters servers that pay a cost per wake-up. Readers should be spread the way independently connecting readers would be.

In RunReaders, each connection i goes into perThread[i * o.threads / o.sessions], so thread 0 owns the first sessions/threads links, thread 1 the next block, and so on. A server that fans a message out in connection order then only makes one reader thread runnable at a time, walking through them block by block. That hides the cost of waking many threads at once. Real readers that connect concurrently would be interleaved across whatever handles them. I want round-robin instead: i % o.threads. Each thread still gets a near-equal share, differing by at most one when sessions is not a multiple of threads. If there are fewer sessions than threads, the upper threads stay empty.

I'm replacing the comment, since it currently argues for the opposite layout. Anything downstream that assumes a thread's connections are contiguous in index probably needs a look. A test should check that consecutive connections land on different threads and that the per-thread counts balance.